The lexicon window's source still spells its string constants the older way: button captions, window titles, object names, hints and error-routine names. A neighbouring comparison also uses a different string type from the text it is set from. The code should use one consistent, current Qt style for string literals, so that it reads uniformly and avoids avoidable conversions. Behaviour must not change. Every caption, title, hint and error label must keep exactly its present wording, including umlauts. The default lexicon file path must resolve as it does today.

Today this file builds most fixed texts with QStringLiteral. That covers the Timer1 object name, the "Dorvak" window title, the routine names passed to Fehlerbehandlung, the clipboard hint texts and the "nil" fallbacks in the error message that Clipboardfunktionen assembles with QStringBuilder. Timer1_Action compares the push button text against QLatin1StringView("Lexikon hinzu") and "Lexikon laden", and sets it with QStringLiteral. The same words therefore appear in two string types within a couple of lines. Nothing is broken, but the style is mixed, and the same cleanup is happening in the sibling sources of the Lexikon class, so this file should not be left behind.

I want the Qt::StringLiterals namespace, brought in once with a using-directive near the top. After that each literal becomes u"..."_s, which yields a QString at compile time just as QStringLiteral did. It is shorter, and it is the spelling Qt now recommends. For the comparisons in Timer1_Action I use the same u"..."_s form instead of keeping QLatin1StringView. The button text is then checked against exactly the literal it is set from, and that comparison only runs when the timer fires. I considered keeping QLatin1StringView for the comparisons alone, but consistency with the setText calls beside them matters more here than avoiding a tiny QString construction.

The non-ASCII texts need care. "Kein Text zum Einfügen verfügbar." was fine as a QStringLiteral, and as a u"" literal it is still UTF-16 encoded by the compiler from the UTF-8 source, so the umlauts survive. The Clipboardfunktionen error message mixes literals, ternaries and QString results in a % chain. Both arms of each ternary must stay the same type, so "nil" becomes u"nil"_s on the QString side, just as it was a QStringLiteral before. The chain still ends in a QString for Fehlerbehandlung. In the sibling files, the multi-line literals now use a u prefix on the first piece and the _s suffix on the last. Adjacent-literal concatenation applies both to the whole string, so those messages keep their exact wording.

One call needs more than a spelling change. Event_Open builds m_LexikonDatei with QDir::filePath(FileTypes::StandardDatei). That constant is probably turning into a view type as part of the same cleanup, and filePath wants a QString, so I call toString() on it. The same applies where LexikonSichern passes it to dateiSichern. Whoever changes FileTypes should check that no other user of StandardDatei relies on an implicit conversion to QString that no longer exists.

The other Lexikon sources get the same treatment: the using-directive plus u"..."_s for titles, captions like "Zeile löschen" and "Lexikon sichern", and the Fehlerbehandlung routine labels. Every literal keeps its text character for character. That matters because the Timer1_Action toggling works by comparing captions, and Layout sets the initial caption that those comparisons expect.

For testing, the point is that behaviour is unchanged. The push button and the sichern button should show "Lexikon laden" and "Lexikon sichern" without Alt, and "Lexikon hinzu" and "Sichern als" with Alt, switching back cleanly. Event_Open with a program folder should produce the same default file path as before, and an empty folder should give an empty path. A forced exception in Clipboardfunktionen should yield a message with the "Feld=", "Feld1=" and "Key=" parts and "nil" for missing widgets. The paste hint should keep its umlauts intact.